The game intake, which tests each read game against the conditions and adds it to the totals, opponents, trends, details and latest games, reaches straight into the global run record and also writes the per-game table row itself. That ties the intake to one run, keeps the per-game table filed with the analysis code although it is report output, and keeps the outputs table inside the run record. The intake should work only on the structures handed to it, the table and outputs should belong with the report side, and this header's run description should say so accurately.

Today acceptGame, hintOpponentLookup, acceptRivalGame and skipBrokenEntryOrEndRun ignore their context argument and write into run directly: the totals, opponent table, trends, details, latest games, the skipped-line record and the two-ID count. acceptGame also calls writeGameRow, so the intake cannot be exercised without the per-game table behind it. readLog passes NULL as the reading's context. The outputs table lives as run.outputs, which is why the per-game table code includes RunState.h and why this header's enum comment tells front ends to look at run.outputs after ANALYSIS_DONE.

I give the intake functions a context of IntakeTargets, filled in once as runIntake, and readLog passes &runIntake instead of NULL. Writing the row moves out of acceptGame into a small consumer, takeGame, that calls acceptGame and writes the row only when it returns 1; the rival read keeps using acceptRivalGame, so the second read still writes no rows. I could have kept writeGameRow inside acceptGame behind a flag in the targets, but that leaves the intake depending on report code, which is what I am undoing. The per-game table moves to report/GameResultsTable.h, and the outputs table becomes its own runOutputs in report/RunOutput.h, cleared by clearRunOutputs right after resetRunState in analyseLog.

In this header the flow comment has to follow: resetting now clears both the run record and the outputs table, the consumer calls acceptGame and then writes the row, and runRequested fills AnalysisOutcome from both. The ANALYSIS_DONE comment must name runOutputs, since run.outputs is gone. I add report/RunOutput.h to its includes; the outcome's per-output array is probably sized by RUN_OUTPUT_COUNT, which used to arrive through RunState.h and may not any longer. Every caller of the old path and every include of analysis/GameResultsTable.h needs updating, including the test helper, whose reading also passes &runIntake.

Edge cases: a game seating two player IDs is counted in twoIdEntries when it is selected but gets no row; a rejected game gets no row; a run with no games still discards the table. Tests should pin that the per-game rows equal exactly the accepted games, that skipped entries land through the context, that the rival read adds no rows, and that a second run starts with a cleared outputs table so a previous run's created flags or names do not leak into the outcome.